Today every calculation case takes an optional figures sink and only collects its tables, its named result values and its diagram when that sink is given. So each case carries null checks and "if (figures)" branches, and the tables exist only when --csv or --svg asked for them. I want each case to always give back its tables, its result values with units, and its diagram, alongside why it produced no result. The case should also be able to say that it already wrote its own closing. The main program then decides what to do with all of it.

Right now CaseResult carries only a no_result string, with produced() and none(why) as its constructors. Every case procedure, whether a plain function like bollard_pull, open_water_table, operating_point and bp_delta or a twin_case instantiation, takes a RunFigures* and fills it only when it is non-null. In operating_point and bp_delta that means a ResultTable* that may be nullptr and is tested before it is dereferenced. In bollard_pull it means a whole "if (figures)" block that calls collect_figures and then a long run of figures->result calls. The collecting is an optional side channel. The case's real return value says nothing about what it computed.

I want the case to own what it produces and hand it back. So the return type becomes CaseOutcome, which derives from Outcome in report/outcome.h. Outcome supplies table(), diagram() and result(), and CaseOutcome adds no_result. Another approach would keep the pointer and just always pass a sink. That would still leave the reader wondering who owns the sink and whether it can be absent. Returning by value makes the tables part of the case's answer and removes every null branch. The caller probably turns the outcome into CSV/SVG or ignores it, and I still need to check that the driver does so.

Ending without a result needs care. In operating_point the table and diagram are already built before the J range check fails, so I don't want to throw them away. The helper without_result(why) is rvalue-qualified: it sets no_result and moves *this out. A case writes std::move(outcome).without_result(...) and keeps what it collected. When nothing was collected, as in the bollard refusal, it writes CaseOutcome{}.without_result(...). I am also adding a closed flag for the design cases, which write their own stop block. The run then stops without the closing pause. The main program has to honour it, and I need to check that the design-case code sets it.

The other changes follow from this. The CaseProcedure and twin_case signatures lose the RunFigures* parameter. The declarations for cases 4 to 7 change the same way. bollard_pull's collect_figures becomes candidate_figures and returns a fresh outcome. problem.h and data_entry_check.h move from driver/ to cases/, so the includes in each case file change. The header comment no longer mentions figures and now names the exceptions a case may throw. Probably the design cases, the twin families, the driver's dispatch and any test fakes that built RunFigures also need updating.

Tests should check three things. First, a case run without any CSV/SVG request still returns its tables, for example the marked operating row in operating_point. Second, an out-of-range J still returns the table and diagram along with the reason text. Third, the bollard refusal returns an empty outcome carrying bollard_refusal_reason. The screen and report output should stay unchanged, and closed should be true only for the cases that write their own stop block.